FaceMacroPins turns each macro's pins toward its nets, and that can leave two macros with their pin edges facing each other across a gap no wider than their halos. The same happens with a pin edge at the edge of the rows. Such a channel can hold no cells to take the buses. Pin edges should not end up in channels like these, and the fix should cost as little net length as it can.

Today FaceMacroPins mirrors each placed macro within its LEF symmetry to whichever orientation gives the shortest nets through its pins, and a tie keeps the current orientation. Each macro decides alone, so neighbours are never considered. Two RAMs whose nets lie beyond each other will both turn their pins inward, even when the gap between them is only their two halos. A pin edge can also end up against the rows' edge. I want a second pass after the per-macro choice. While any pair of pin edges faces across no more than the sum of their halos, or any pin edge sits at the rows' edge, I turn the one macro whose turn clears such a channel at the least added net length. I repeat until none remain. Fixing one macro at a time by least cost is better than forbidding facing orientations up front, because the cheapest side should be the one to give way.

The comparison has to be exact: "no more than" means a gap equal to the halo sum counts as blocked, and one unit more does not. The header comment has to describe the new pass. The test uses two 100-wide RAMs with halos of 5. At gap 10, L turns away. At gap 11, both keep facing their nets. When the die's edge sits at the pin edge, L turns away from it. A loop like this can cycle, so each turn should reduce the number of blocked channels, and I still need to check that it always does.